When the data file's lock file names a process on another computer, or names no owner, the start is refused. The user then needs a sentence that says which of these is the case. Both sentences should be checked by the alerts test so that the whole text can be read and none of it is cut off.

The alerts test has a data table, longestMessagesAreReadWhole_data. It already covers KRDataLock::heldElsewhereMessage and notAFileMessage, each built on the damaged file's name or its ".lock" path. KRDataLock is gaining two more refusals. One is otherComputerMessage, which takes the lock path, a host name and a pid, because nothing here can tell whether a process on another computer still runs. The other is unreadableMessage, for a lock file that names no owner and is too young to take over. These are among the longest sentences the user can read, so they belong in this table next to their siblings.

I add two rows. Both use damaged.fileName() plus ".lock", as the not-a-file row does, so the path length matches the existing cases. For the other-computer row I pass a realistic host name and a four-digit pid. An empty host is worded as "another computer" and is probably shorter, so it is not the worst case for length. The test should pin down that each full sentence is readable in the alert.